When a sprite switches to additive blending on a sub-frame of its own, creating it from the target and then disposing it, the additive mode outlives that frame. Everything drawn on the target afterwards adds onto what is already there instead of drawing normally, so colours wash out. Disposing a sub-frame should end its additive drawing exactly as it already ends its origin and colour. Separately, a program started with no platform layer installed should still run: its frame should simply fail to open, and no thread should count as the main thread.

Today the blend mode lives only on ImageGraphics, as a protected field with its own getter, and it is not part of GraphicsDataStorage, the saved state that pushState and popState stack. The existing test DisposeRestoresTheDrawingState shows that dispose restores translation and colour. Nothing saves or restores the blend mode, so an inner frame that calls setBlendMode(BLEND_ADDITIVE) probably leaves the shared target additive after it is disposed. The fix is to move blendMode into the Graphics base class, add it to GraphicsDataStorage so that dispose brings it back, and have create() carry it into the new target with origin and clip.

I could leave the field on ImageGraphics and patch dispose there. But ParticleRenderer already needs the blend mode, opacity, translation and clip. It gets them by checking isInstanceOf("ImageGraphics") and casting. With the getter on the base, the renderer can read everything through Graphics. It can also find its pixels through a virtual getPixelTarget, which returns null on targets it does not draw on. Only ImageGraphics overrides it, so the renderer no longer needs the cast or the class-name check. Targets without blending keep returning BLEND_NORMAL from setBlendMode.

The test has to show both sides of the boundary in real pixels. The outer frame fills two pixels with 0xFF404040. An inner frame draws a 0xFF202020 image additively at pixel 1, so that pixel becomes 0xFF606060. After the inner frame is disposed, the outer frame must report BLEND_NORMAL, and drawing the same image at pixel 0 must give plain 0xFF202020, not a sum. For the null platform, I install nullptr and check that Frame::create returns false and that isMainThread is false. The test then reinstalls an SdlPlatform so that later tests still have a display.